Exporting the settings truncates the settings file in place and then writes into it. If the write fails partway, or the buffer turns out to be invalid after the file is already opened, the user is left with an empty or half-written settings file. Replacing the file by any other route must not break a symbolic link that points to the real file, including relative links in other folders. It must also keep the file's permission bits and leave no stray files behind. A link chain that ends nowhere, such as a loop, should fail with the usual "Could not write file" error.

Today WriteExportFile opens cfgfilename with fopen in "wb" mode, which truncates it at once. Only after that does it check the buffer for a terminating NUL and call fwrite. So an invalid buffer leaves an empty file, and a short fwrite or a failed fclose leaves a partial one. I want the old file to survive any failure. The plan is to check the buffer before touching disk, write into a new file in the same folder as the real file, flush it to disk, and rename it over the old one. On any error the new file is removed.

Renaming onto cfgfilename itself would be simpler, but if that name is a symbolic link, the rename swaps the link for a regular file and the real file goes stale. So I first resolve the link chain to the real target, resolving each relative link from the folder it sits in, and create the new file beside that target. The rename then stays within one folder. The new file has to take over the existing file's permission bits. A regular file we may not write is left alone even if its folder would let us replace it, because the rename would otherwise sidestep the file's own protection. A FIFO, device or folder is refused before anything reads or writes it, since reading one could block. If resolution fails, as with a loop, we print "ERROR: Could not write file:" with cfgfilename, the same message as before.

The test should put the settings path behind two links, one in a subfolder pointing back with "../". It should export twice, setting mode 0604 between rounds, and then check four things: both links are still links, the real file is 0604, it holds the second export's content, and exactly three non-folder entries exist. Finally it should turn the chain into a loop and expect a false return and that exact error text.